The driver skips two kinds of opens. It skips files whose names are too long to fit the service's request buffer. It also skips files whose names are not a watched extension or a shared-library name, when they are not opened for execution. The loader maps programs and libraries under any name, though, so these files should still be examined. An over-long name should be sent in shortened form instead of being dropped.

Today nameTest returns false in two cases among others. The first is when the name has no watched extension, is not a shared-library name, and the request does not open for execution. The second is when the name is longer than kMaxExaminedNameLength. That limit was kept because a shortened name would have the service test some other file. The result is that ELF files with odd names, and anything deep enough to have a long name, go through unasked. I drop the length cutoff and its constant. The request slots then carry a shortened name, and the service is probably given a way to recognise such names. I also accept names that isUnknownName reports. One edge: a name that fails all the name checks is still examined when the file object says startsLikeProgram.

startsLikeProgram reads the file, so I put it last in the condition. That way it runs only for names that would otherwise be passed, and not at all when file is null. A cheaper alternative would be to check the extension alone, but that misses exactly the files the loader picks up. Tests should pin down four things. A watched name must cause no content read, checked through the simulator's contentReads counter. An unwatched name whose file is a program must be examined. An unwatched non-program must still be passed. A very long name must now reach the patterns check instead of being rejected outright.